Field evaluation and basis-row assembly have no notion of a periodic time axis. A time outside the mesh, or one sitting on a node that floating-point rounding has nudged by an ulp, is simply clamped into the first or last interval. The left or right choice at a node is also handled ad hoc and only partly. Callers of evaluate_field_into and basis_rows_into should be able to ask for periodic evaluation. Every entry point, including the fast single-component batch path, should place times, nodes and their near-misses by one documented node rule, so that all paths agree bit for bit.

Right now FieldBatch carries n_t, h, narrow_mesh and side, and BlockBasis::compute calls locate_lanes. That gives right limits with xi clamped to [-1, 1]. On the left side the code then goes over each lane by hand: when xi is exactly -1 and the interval is above 0, it steps back one interval and sets xi to 1. evaluate_field_into also has a fast path, used only for components == 1, value, side == right and times.size() >= n_dofs, that hands the work to basis.evaluate_many_into. So the left side and any periodic treatment never reach that fast path. The location logic also lives in two places that may drift apart.

What I want is a single description of where a time goes, and it should depend only on T, n_t, side and periodicity. node_rule.hpp will provide a NodeRule built by node_rule(T, n_t, side, periodic). It holds h and narrow, and it comes with a lane locator, locate_lanes_by_node_rule, that applies the rule to a whole lane batch. FieldBatch then shrinks to carry that rule in place of the four loose fields. compute calls the rule locator and drops the per-lane left-side fix-up, because the rule now owns the side handling. The chunk kernels read h from in.rule.h. The periodic case needs the raw quotient, the interval as a double, and the unclamped xi. That is why locate_lanes is split into locate_lanes_unclamped plus clamp_xi, which lets the rule begin from the same arithmetic the plain path uses.

I could have kept the manual left-limit loop and added a periodic reduction of t beside it inside compute. That would again leave the batch kernel in LegendreBasis outside the rule. Instead I give BatchInput an optional NodeRule pointer and expose evaluate_many_by_node_rule_into. The fast path can then keep its column-major layout and drop the side == right condition, since the rule covers both sides. When the pointer is null, LegendreBasis keeps its plain location. The branch on it goes the same way for a whole batch, so it should cost almost nothing.

Both public entry points need to gain a periodic parameter: evaluate_field_into and the two basis_rows_into overloads, for int64 and int32 columns. Their callers, probably bindings and tests, have to pass it through, and I still need to check each of them. The inner basis_rows template simply forwards the parameter into node_rule.

I expect the edge cases to sit at the nodes. These are times computed as m·h versus m·T/n_t, which can differ by an ulp, and their shifts by whole periods of T, one or two ulps away. Other cases are node 0 on the left side, where the old code kept interval 0, and t equal to T under periodicity, which has to mean the same as t equal to 0 with the chosen side. The narrow-mesh flag now comes from rule.narrow, not from a separate is_narrow_mesh call, so the rule has to compute it the same way. When times is empty, basis_rows still returns before building anything, and the scratch-size guard stays in place.

The fuzz test should check that every element matches a scalar reference with the same bits. That reference locates through the documented rule, test::locate_by_documented_rule, for both periodic and non-periodic meshes, and then uses the three-term recurrences and the (S' + S') / h scaling. Its drawn times should often be nodes built as h·m or m·T/n_t, possibly shifted by up to three periods and nudged a few ulps either way. They should sometimes be repeated past the parallel threshold, so that the fast path, the general kernel and the worker pool are all compared against one rule.